The record list of the vault window can only be browsed as a tree, with type-ahead on node names. With many records, finding one by what is inside it (a web site, an email address) means opening records one after another. Users want to search all records from the keyboard with Ctrl+F. They want to see what matched, open a match or its popup, and get back to the tree easily. Nothing found should stay on screen after a lock.

Today the tree panel holds only the QTreeView and its RecordTreeModel. clear() empties the tree on a lock. I'll put a search box above the list and a QListWidget of results in the list's place. The results show while the box holds non-blank text and hide again when it is emptied. The panel gets focusSearch() for the window's Ctrl+F shortcut. It also exposes the box and the result list so the tests can reach them. The matching itself lives in a RecordSearch member. The panel re-indexes the vault's record lines and asks it for a bounded number of hits, each mapped back to a record key. A separate list fits better than filtering the tree model. Hits are field text inside records, not tree nodes, and hiding tree rows would break type-ahead and the view state the tree keeps.

For keys, an event filter on the box and the results handles Up and Down to choose, Enter to open and Alt+P for the popup. Escape clears the box and returns to the tree. clear() must now also empty the box and reset the search, so no record text survives a lock. After a fill, a live query should run again so that results outlast a return from a record. A test should pin down that the order of hits is kept and that Down then Enter opens the second hit. It should also check that results remain after going back, that Alt+P opens the popup, and that after Escape typing in the tree is still type-ahead, not a search.